The struct that describes a form dialog's window is called FormSpec. A "spec" reads as a vague requirements document, yet it holds the class name, title, outer size, controls and the control that gets focus. Rename the concept so the name says it is the dialog's layout. Behaviour must not change.

The struct holds className, title, width and height (outer size at 96 DPI), the list of controls, and the control to focus. FormDialog keeps a const reference to it in spec_. Run uses it to register the class, create the window at the size minus the frame, and set the initial focus. WM_CREATE loops over it to build the controls. All of that describes layout, so I'm renaming the type to FormLayout, the member to layout_, and the constructor parameter to layout. I'm keeping it a reference rather than copying it, because the callers use function-local statics that outlive the dialog.

Every caller also has to change: the vault password dialogs and the token and notes dialogs each build a static const spec and pass it to FormDialog. I'll rename those locals to layout as well. One Run line gets long enough that it needs rewrapping. Other users of FormSpec probably exist, so I still need to grep for them. Nothing here is new behaviour, so a clean build with the existing dialog tests passing is enough.